A full-penetration butt weld whose plates are at 180° (a file may hold this) prints the wrong effective throat. The report says a = t₂, but the resistance is computed with the thinner plate, as for a joint in line. The printed throat should always match the one the check uses, at every angle.

Verify_Butt_Sides works out the check angle inline, as 180° − θ when θ > 0.1 and θ otherwise. It stores that angle in w.theta before the check. So Butt_Weld_Effective_Thickness, which compares weld.theta with Butt_In_Line_Angle, sees 0 for plates at 180° and takes min(t₁, t₂). Check_Weld_Input prints the throat by comparing the raw w.theta instead, so at 180° it reports t₂. That disagreement is the bug.

I could copy the expression into Check_Weld_Input, but two copies can drift apart. Instead I'll give the mapping one home, Butt_Check_Angle, declared beside Butt_Weld_Effective_Thickness. Both callers will use it, and I'll reword that function's comment to say it works at the check angle. Edge cases: θ = 0 or anything up to 0.1 stays as it is. 179° becomes 1°, which is still above 0.001, so it counts as connected. 180° becomes 0, a joint in line. A test should cover θ = 0, 180, 90, 120 and 179 with plates of 10 and 16 mm. It should pin both the printed throat text and F_w,Rd (2350 kN/m in line, 3760 kN/m connected).